The randomized check that the column filter matches splitting simplified lines never feeds it control characters below a blank that are not white space. It also never uses a separator that is itself such a byte. A faster filter that treats every byte up to a blank alike could then go wrong unnoticed. The test should cover both cases.

Today `randomLine` writes odd fields that are only runs of blanks ("a  b"), tabs, blanks at the ends and a separator inside quotes. `matchesSimplifiedFields` runs that over comma and semicolon only. The filter is being reworked to scan lines in 64-byte chunks, marking separators and every byte at or below a blank in one pass. The "low" mark therefore also catches \x01, \x08, \x0e and \x1e, which simplifying leaves alone. A separator below a blank is also marked low. Nothing in the test reaches either case, so a fast path that trimmed such bytes or misread the separator would still pass.

I take one slot from the "a  b" range (kind below 95 now) for "\x01\x08 \x0e\x1e". Two of those bytes, \x08 and \x0e, sit just outside the tab-to-carriage-return run that simplifying probably treats as white space, and a blank is mixed in. Tabs and the last branch keep their old ranges. I also add a data row that uses '\x1f' as the separator with odd lines. It is a control byte that the control string does not contain, so it cannot collide. The test should pin down that such fields survive unchanged and that separators below a blank still split correctly.